Exported BIFF (Excel) sheets can come out with the wrong font attributes. Today the font flags written for bold, italic, underline and struck-out text are simply the raw bits of the style set. Nothing checks that those bits match the flag bits the spreadsheet format expects. Bold, italic, underline and strike-through should each land on the correct BIFF font attribute, so the sheets look as the user styled them.

Right now fontFlags returns style.bits() cast to a 16-bit value. A comment claims the style bits follow the bold, italic, underline, struck-out order, but nothing enforces that. Even if the order holds, the bit positions in TFontStyles probably don't match the positions of the BIFF font record attributes. So a bold style may set some other attribute, or nothing useful. The fix is to map each style explicitly: test contains() for fsBold, fsItalic, fsUnderline and fsStrikeOut, and OR in biff::FontBold, FontItalic, FontUnderline and FontStruckOut. That removes any dependence on how the style set stores its bits. A lookup table or static_asserts on the bit layout would also work, but they stay brittle.

I also need to confirm those biff constants exist with the right values. While I'm here, I'm taking in the rename of biff::SheetRows to RowPlacement, which WriteHeader uses when it calls placeRows. A test should check each single style and a combined style against the expected flag word, including the empty style, which gives 0.